When two programs' outputs are compared, the call tends to linger for up to a polling interval after both sides have already finished. The progress callback also fires at moments that make little sense: right at the start, and sometimes after the work is effectively over. For short comparisons this adds delay and noise to every call. The comparison should return as soon as both sides are done. Progress should be reported at a steady pace only while work is still going on.

Today `comparePrograms` starts one thread per `LineFeed` and has each thread decrement an atomic `running` counter when it ends. The caller's thread loops while `running` is above zero, calls `progress` and then sleeps for a fixed 15 ms. So the first progress call happens immediately, before any interval has passed. After the last worker ends, the caller can still be inside that sleep and only notices on its next check. A worker can also finish between the check and the callback, so progress gets reported even though the work is already done.

I want the caller to block on a condition instead of sleeping. I'll guard `running` with a mutex, have each worker decrement it under the lock and notify a condition variable, and have the caller use `wait_for` with a 15 ms timeout and a predicate of `running == 0`. The predicate covers spurious wakeups. It also covers the case where the workers are done before the caller first waits, and then the caller exits at once with no progress call at all. When the timeout expires with work still pending, I release the lock around the `progress` call so a worker finishing at that moment never waits on a user callback. Then I take the lock again before the next wait. `running` becomes a plain int, since every access is now under the lock. The joins and the `stop` handling stay as they are.

Separately, I'm rewriting the sign handling in `LinePrint::quick` to compute `negative` and advance `j` without the conditional increment. The behaviour stays the same. A test should check three things: a comparison of tiny inputs returns with no progress calls, a long one gets repeated calls, and returning false from `progress` still stops both sides.